Revealing a file, showing a folder and posting a desktop notification all work by asking an outside desktop service, and that service can be slow or time out. Today the shell treats each of these as a call that returns its outcome at once. That leaves the page's command waiting on the service, and it gives no way to report the service's real answer when it comes later. I want these three services to report their outcome whenever it arrives. Other page commands must keep being answered in the meantime. The test shell should be able to simulate a slow service so this behaviour can be checked.

Right now FakeShell's reveal_file_impl, show_folder_impl and notify_impl each take the record mutex. If the matching error string is set, they return std::unexpected with it. Otherwise they record the path or notification and return success. The base Shell methods pass that std::expected straight through. So the command reply to the page is built the moment the call returns. That holds in the GTK shell too, whose real services are D-Bus calls that can take a long time or end with "Timeout was reached". The fix is for these three service calls to take a completion callback, platform::ServiceDone, and call it with the outcome. Shell's public wrappers guard against an empty callback by substituting a no-op, so callers that don't care can pass nothing.

For the fake, every impl must change signature. BenchShell has to follow, and that one is easy: it just calls done({}) straight away. In FakeShell I still decide the outcome under record_mutex_, using the error strings as they are at call time. Then I unlock before delivering it. Answering always goes through one helper, answer_service, which wraps the callback and the outcome into a closure. If hold_service_answers is set, the closure goes into held_answers_ under the mutex. Otherwise it is posted to the UI thread via runtime_impl().post_to_ui, so a real service's later reply is modelled as landing on the UI thread. I could call done inline when not holding. But posting keeps the fake honest about the asynchrony and surfaces any command code that assumes a synchronous answer.

answer_held() swaps the held list out under the lock and runs the closures without it, oldest first, on the calling thread. It returns how many it ran. Running them outside the lock matters, because a done callback reaches the command's reply path and might touch FakeShell records again. One consequence to pin down: the outcome is captured when the service is asked, not when the answer is released. Setting notify_error after queuing must not turn an earlier success into a failure.

To test this I need to issue a command without blocking on its reply. invoke currently builds a shared Result, delivers the invocation, pumps the threaded runtime until a reply exists, and returns it. I'll split that. invoke_later delivers the call and hands back a shared PendingReply, which has a get() that reads under its mutex. invoke becomes invoke_later plus the same pump_until loop. When the answer is held, pumping would never finish, so tests of slow services must use invoke_later.

Edge cases follow from that. With holding on, an unthreaded runtime still works, because answer_held runs answers directly. The held_answers_ declaration carries a comment saying it sits under record_mutex_. The header also gains the new flag, answer_held and the PendingReply struct.

The test should set hold_service_answers and fire notify, open_path on the empty path (a folder), and open_path on a downloads file. It should check that none of them has replied yet. An open_path outside downloads is refused at once with the only-downloads error, and settings_get still answers. Then it sets both error strings and checks that answer_held returns 3, with replies for all three and success for the notify and the folder open. Finally it queues notify and a folder open once more and releases them. Those two must fail with "Không hiện được thông báo: Timeout was reached" and "Không mở được thư mục: Timeout was reached", which shows that the command code probably wraps the service text the same way as before.